The card window's loop table and the loop backups dialog each set up a read-only, whole-row table with the same font, hidden row numbers and stretched last column, copied line for line. Make the two tables share one definition, so they look and behave alike and later changes apply to both.

Today CardWindow and LoopBackupsDialog each construct a QTableWidget with a column count, then repeat the same steps: set the object name, use sansFont(8.25), set the header labels, hide the vertical header, set NoEditTriggers and SelectRows, and stretch the last section. The only real differences are the name, the headers and the selection mode, which is ExtendedSelection for the loop table and SingleSelection for backups. I'll add a factory next to greenButton and whiteLabel in the card look header, taking a name, a QStringList of headers and a parent. It derives the column count from the headers, so the table can't end up with a column count that disagrees with its labels.

Selection mode stays with each caller, and so does the loop table's sort indicator, since neither is common to both tables. LoopBackupsDialog probably no longer needs QHeaderView, but CardWindow still calls horizontalHeader(), so its includes need a look. ColumnCount may now only be used for column indices. A test should check, on a table from the factory, the object name, column count, header texts, a hidden vertical header, no editing, whole-row selection and a stretched last section.